This file carries its own private dot-product helper, even though the shared vector code already offers the same operation under another name. Having two names for one operation invites drift and confuses readers. The file should rely on the common vector routine, so there is a single definition and the angle and camera-turning behaviour stay exactly as they are.

Right now `punkt` sits next to `kreuz` and `einheit` and computes the usual three-component dot product. It has two callers. `winkelRad` uses it to get the cosine, which it then divides by both lengths. `Kamera::drehenZu` uses it to tell whether nearly parallel vectors point the same way or opposite ways. The vector module probably already provides `skalarprodukt` with the same meaning. I still need to check that its header is included here and that it takes const references in the same way. If it does, I delete the local copy and switch both callers over. I don't want to keep `punkt` as a thin wrapper, because that leaves the duplicate name in place.

Behaviour should not change. The degenerate-length guard in `winkelRad` returns PI. The clamp returns 0 when the cosine falls outside [-1, 1]. The opposite-direction fallback axis is chosen by `fabs(a.x) < 0.9`. All of these stay as they are. Tests should pin the angle for parallel, antiparallel and perpendicular vectors, the PI result for a zero vector, and `drehenZu` returning its start vector when s and t point the same way.